On Windows the program mishandles non-ASCII text. A file named on the command line with accented or non-Latin characters fails to open or decodes wrongly, and console output can be garbled. The command-line arguments and the console text should be handled as UTF-8 there, as they already are elsewhere.

Today main builds the argument vector straight from argv and hands it to Parse. On Windows argv comes in the ANSI code page, so a path with characters outside that page is either lost or in an encoding the rest of the code does not expect. The file then reaches OpenFile through QFile::decodeName, which is correct on POSIX, where argv is in the local 8-bit encoding. I am adding a small shared helper in shell/process_text.h that switches the standard streams to UTF-8 and returns the arguments as UTF-8 strings. The command-line program's main needs the same pair of calls.

Once the arguments are UTF-8 on Windows, decodeName would read them wrongly. So on Windows the file is converted with QString::fromStdString, and POSIX keeps decodeName. The streams must be set up before Parse runs, since version, help and usage errors are printed before Qt starts. A test should open a file whose name has non-ASCII characters, given on the command line on Windows, and check that its data loads.